The exact-sum aggregate builds a row's term, its one figure or the product of its figures, in two places: once with exact decimals and once with doubles for the rough fallback. The two loops are copies that differ only in number type and parser, so a fix to one can miss the other. I want one definition of a term, with sums behaving as they do today.

Today exactSumStep builds the exact term inline. It starts from exactNumber(argv[0]), multiplies in each further argument, and drops to nullopt as soon as one argument is not a number. Further down, the rough path calls roughTerm, which does the same with roughNumber and double. The only differences are the value type and the parser, so I'll make a single function template, termOf, that takes the parser as a function pointer returning std::optional<T>. Both call sites then use it, with exactNumber for Decimal and roughNumber for double. Passing a function pointer rather than a lambda or functor keeps the deduction simple. T is deduced from the pointer's return type, and both parsers already have the form std::optional<X>(sqlite3_value*).

Behaviour has to stay the same. The loop still stops on the first non-number. The exact call stays inside the try block, so a Decimal overflow thrown by the multiplication still reaches the existing fallback to the rough sum. A row with no term still adds nothing, so an exact sum stays exact. The existing tests should still pass: a total past the Decimal range falls back to the rough sum, and rows with one or two arguments sum as before. I'll also add a case where the second factor is not a number, to check that the row adds nothing on both paths.